The vertical-drain outflow is driven by the raw pore pressure u plus the vacuum. When the drained boundary holds a nonzero pore pressure, for example a raised water table, elements discharge against zero instead of against that boundary pressure. The outflow should use the pressure at the end the drains discharge into.

Right now drain_sink and drain_border form the driving pressure from drain_pressure alone, so the radial outflow is proportional to u + p(t). This means the drains treat the discharge point as having zero pore pressure. When the column's drained end carries a prescribed ubt or ubb that is not zero, water keeps leaving even when u already equals the boundary value. That is wrong. The drains discharge into the column's free-draining end, so the reference should be the pore pressure held there. I'll pass that value as ub into both functions and add it to drain_pressure, which gives u − u_b + p(t).

Choosing ub follows the column's drainage. It is the top value normally and the base value when only the base drains, which I take to be drainage == 2. I have to apply that choice the same way in assemble, in Runner::system and in step_residual, so the residual and the border stay consistent. A test should check two things. With nonzero top pore pressure and no vacuum, the drain flux should vanish when u equals that value. In a base-only-drained column, the base pressure should be the one used. The docstring in this file needs to describe the new term.